The rules for what an account's initials and password may contain are enforced only by the dialogs that collect them, so the account itself will store a value the account file cannot carry. Each rule should be defined once and enforced by the account.

Today CZelInitialChangeDlg::accept checks the initials inline. It wants exactly two characters, counted by toUcs4 and not by UTF-16 units, and it wants text that cp949::CanEncode accepts. Only then does it call m_account.SetInitial. SetInitial checks only that the account is loaded and logged in. SetPassword also rejects empty text. The password refusal text tests cp949 directly, and TestPassword accepts any non-empty first password as the one to store. So the same rule is written in several places, and the account trusts whoever calls it. I am moving the initials and password rules into a shared accountrules helper, IsValidInitials and IsValidPassword. The dialog, the refusal message and the account all call it, and CZelAccount enforces it itself, including when a first password is stored.

The dialog keeps its own check so it can refuse before calling into the account. It then drops the cp949 include in favor of the rules header. In the same pass, the preset-name dialog's rule moves into the filenames helper. Tests should cover these cases. Initials of two characters where one lies outside the BMP are accepted, if cp949 can encode them. Three characters are refused, and so is one. A password with a character cp949 cannot encode makes SetPassword fail and makes TestPassword return false when nothing is stored yet.